The main-window tests are a long row of small cases. Each builds its own app, repeats the same setup and uses a private event-settling helper, so they are slow to read and slow to extend. Some user-visible behaviour has no test at all. Nothing checks that each number box keeps only the characters it allows, whether typed or pasted, or that Analyze Now on the main page refuses a blank reading. A valid reading should be stored and shown in the status list and fuel figures. I want fewer, denser tests that cover this behaviour and the existing main-window behaviour.

Today every case in this file makes a fresh AppFixture, opens a data file and then checks one or two things. Each check uses its own findChild lookup and QStringLiteral comparison. Event draining goes through a local settle helper. Four cases cover the tray menu, show and hide, minimising and the no-tray fallback, and each opens the window again to test one step. The same happens for the close question and the About splash. The file also holds currency-combo checks (cmbCur count, stored index, out-of-range and non-numeric icur). Those are really settings-page behaviour. I plan to drop them here, and I still need to check that the settings-page tests cover them.

I'll move the file onto the shared page fixture from PageTest.h, probably the same base the other page tests use. It gives me open, state, box, button, click, focused, list, linesOf and edited, and f.stop() lets one test reopen the app with different data. A small trigger helper looks up a named QAction on the main window and fires it. Where many values belong together, like tab captions, tray keys with their captions and the default marker, or tooltip, balloon title and message, I'll join them into one string and compare once. A failure then prints the whole picture instead of just the first field that differs.

The first test loops over two data files, one with [app] miles and a [fuel] total and one with neither. It checks txtMiles, lblFuelFilledMiles and lblFuelTotal against the stored values and the defaults. It also checks the five tab captions, the title, the central widget size and the Visit Website action. The second test follows one window through its whole life. It checks the tray menu and balloon, then shows and hides from item 0. It double-clicks the tray icon, hides with mnuFileSysTray, and checks that showMinimized goes back to the tray. It reports a missing help file, opens About and closes it with Escape while the same main form stays. It answers No and then Yes to the close question. It then restarts with no notification area. There the window must be minimised and visible, and its close box must end the program without asking. In place of settle I'll use a short QTest::qWait, and qWaitFor where the test waits for the app to end.

Next comes the number-box filter, which has no coverage yet. For each box on its page I'll type "1a.2-3 ,x4" and press Backspace, which should leave "123" in integer boxes and "1.23" in decimal boxes. Then I paste "5x" and "56". The first paste holds a dropped character and must be refused whole, and the second is appended. Some of these boxes are read-only while their page is locked, so I clear read-only first, because the filter is under test here, not the lock.

The last test covers Analyze Now on the main page. With a blank reading it must show "Required Data Missing!" and put focus back on txtMiles. The data file and the fuel label must stay untouched. With 5100 typed, the data file gets miles=5100. The status list must read the oil line as due and the air filter as fine. The due row is red, bold and has an icon, and the fine row is black. The fuel page must follow with the distance, expense, cost per Km and average per 100.

The expected strings need care. The fuel figures contain a double space before USD, and I have to copy it exactly, not tidy it. The About check now waits for the splash to be hidden rather than destroyed, and it only asserts that the main form is the same, not that the tab index stayed.